"Input by File" misbehaves in several ways. A Refresh Time of 0 is taken as a real period, so the chip gets flooded with writes. When the box is ticked again, the first read waits for whatever period the last run ended with instead of coming almost at once. When the file cannot be read, the held values go to the chip but the panels do not show them. Failed chip writes go unmentioned, and a file problem only flashes by in the status bar. I want a 0 period to pause the service and resume cleanly, every start to read promptly, the panels always to match what the chip got, failed writes to be reported, and a lasting file or pause problem to stay visible until it clears.

Today `onToggled` only emits `switchedOn` and turns the timer on or off. Nothing resets the interval, so a second run keeps the period the previous run ended with, and the 20 ms first tick only happens the very first time. On every tick, `takePeriod` reads the Refresh Time field. If the field holds no period it swaps a 20 ms interval for `FallbackIntervalMs` and returns a refusal. Otherwise it calls `setInterval` with whatever number it got, and that includes 0. A zero interval probably makes the timer fire as fast as it can, which is the flood the existing comment warns about for the 20 ms case. When the file read fails, `writeHeldValues` writes the four words through `m_link` directly. It skips the panels and drops any nonzero write status without a word. In the good path `showAndWrite` returns nothing, so failures are lost there too.

I'll treat 0 as "pause", not as a period. `takePeriod` will only apply periods above zero. A new step after it, `pauseAtZero`, flips `m_paused` when the field's value moves between zero and nonzero. While paused it sets the interval to `FallbackIntervalMs`, so the service keeps looking at the field about once a second but reads and writes nothing. I considered stopping the timer or unticking the box instead. Either would lose the "type a period to go on" behaviour, and the user would have to notice and retick. Keeping the timer alive is the cheaper option and easier to understand. A field that holds no period leaves the paused state as it is, so half-typed text does not wake the service. The refusal text gets 0 as the current period while paused, so it doesn't claim a 1000 ms period that only exists for polling.

For visibility I want a lasting condition text alongside the passing status messages. The service emits `conditionChanged`, which probably feeds the new red permanent label in the main window's status bar; the wiring still needs a look. It carries the pause notice while paused. Otherwise it carries the file problem, through `reportFile`, which emits only when the problem text changes, so a broken file doesn't re-emit every second. `onToggled` clears `m_paused`, `m_fileProblem` and the condition, so a stale notice never outlives a run. On tick-on it also sets the interval back to `FirstTickMs`.

For writes, I'll drop `writeHeldValues` and always go through the panels. `m_values` already holds the last good values when a read fails, so the same four `showAndWrite` calls serve both cases, and the panels then show what the chip actually got. `showAndWrite` will return the panel's status. The results go to `tellFailedWrites` in `TimedService`, which names each failing frame by title with `AdapterStatus::describe`. `RefreshService` uses the same helper, so both services report the same way. The old direct path emitted `registerWritten` on success. I need to check that the panel's own `showAndWrite` still leads to that signal, or whatever listens to it loses events.

The header comment and the `FallbackIntervalMs` comment need updating to describe the pause and the held-value display. An `isPaused` accessor makes the pause testable.

Tests should cover the following:
- A period of 0 stops all chip writes after one tick and emits the pause status and condition exactly once.
- Changing the period back to a positive value resumes, emits "goes on", and restores the file condition.
- Retyping 0 while already paused emits nothing.
- Unticking and reticking starts at 20 ms and clears the condition.
- An unreadable file shows the held values in the panels and sets the condition once.
- A failing write produces one "writing failed" message listing the frame titles.